The object loader and the scene script reader each open files their own way. Each calls fstat to reject folders and devices, checks a size cap, and reads with stdio. The two copies have already drifted apart, and both depend on POSIX headers. I want the LWO loader to use the project's shared whole-file reading. Its current behaviour must stay: non-regular files are refused, a file longer than the cap still loads when its FORM fits inside the cap, and an object is refused only when both its FORM and the file exceed the cap. The refusal warning should report what the FORM claims.

Today `loadLwoFile` opens the path with `fopen`, runs `fstat` on the descriptor and closes the file again if it is not a regular file. It then reads the first 8 bytes, zero-filling any the file lacks, and rewinds. From those bytes it takes the FORM length and computes `total = formLength + 8`. It takes `wanted` as the smaller of `total` and `st_size`. It allocates that many bytes with nothrow only if `wanted <= kMaxLwoFileBytes`, then freads the bytes and parses them. "DATA WAS NULL " is traced either when the cap is exceeded or when the allocation fails, but the size warning appears only in the first case. It reports `wanted`, not what the FORM says.

The scene script reader does the same fopen, fstat and `S_ISREG` dance with its own cap, and the shared whole-file reader now covers that case. I want both loaders on one path, so that regular-file checks, cap handling and read errors behave the same way and `<sys/stat.h>` drops out of the scene code. For the LWO loader the reader has to support a cut mode. A file longer than the cap should yield its first cap bytes and be marked as cut, not be rejected. That matters because an LWO file may carry trailing bytes past its FORM, and only the FORM is parsed. So I call it with truncation allowed and treat any other non-OK status as the existing "failed to load lwo file" trace.

With the bytes in memory, the head comes straight from the buffer, and bytes past `file.size` still count as 0. The refusal condition becomes `file.cut && total > file.size`. Since a cut buffer holds exactly the cap, that means the FORM claims more than the cap in a file that also holds more, which matches the old `min(total, st_size) > cap` test. A file cut at the cap whose FORM fits still parses `total` bytes. An uncut file whose FORM overstates its length parses `file.size` bytes, and the parser's `formCut` warning still reports that. The refusal warning now names the FORM's claimed byte count, which says more than the file length. I also need to update the header comment on `kMaxLwoFileBytes` to describe the refusal this way.

Some edge cases need care. An empty or very short file gives a zero or garbage FORM length, and the empty object path handles that. An allocation failure no longer reaches "DATA WAS NULL "; it probably surfaces as a non-OK status from the reader, which I should confirm. I release the buffer right after parsing, as the old `data.reset()` did, by assigning a fresh `WholeFile`. The `fclose` calls all go away.

A test should cover several cases: a folder path fails to load; a file shorter than 8 bytes loads as an empty object; a FORM claiming more than the file holds is read with the `formCut` warning; a file past the cap with a small FORM loads; and a file past the cap whose FORM also exceeds the cap is refused, with the warning naming the claimed total. The scene script side should still report an oversized script and fall back to `readInto` with no text.